When a long take is prepared on a virtual machine, the first write into freshly grown sample storage can stall for milliseconds. The sample buffers should keep their steady per-pass cost on VMs, so memory handed from one pass to the next behaves predictably instead of spiking.

Right now reserveSamples drops the old vector's contents, reserves n floats, and then, for any block of at least 4 MiB (twice the 2 MiB large-page size), finds the 2 MiB-aligned span inside the new allocation and calls madvise with MADV_HUGEPAGE on it. The idea was to cut page faults from one per 4 KiB to a few on first write. On a virtual machine, though, a new large page is often memory the host has never backed, so that first write stalls much longer than many small faults would. Small pages freed by one pass come back to the next already backed by the host.

The advice is optional, and without it the vector works the same, so I'll just remove it rather than tune the threshold or make it configurable. With it goes the sys/mman.h include. The header comment should say why no large pages are requested. A test can pin down that reserveSamples still leaves capacity of at least n and drops the old contents when it has to grow.